In the receipts-menu tests, two tests, reportLinksLeadToTheirScreens and linksAndPicturesByKeyboard, each repeat the same six-line preamble. The preamble makes a statistics screen and an income-summary screen, registers both with the menu, closes the menu and opens it again. The copies can drift apart, and they hide what each test is really checking. I want that arrangement stated once and reused by both tests, with the assertions still reading clearly as the statistics and income-summary screens. Neither test's behaviour or assertions should change.

Today both tests declare two local QWidget objects, statisticsScreen and incomeSummaryScreen. Each test passes them to world.menu.setStatisticsScreen and setIncomeSummaryScreen, then calls world.menu.close() and world.openMenu(). The close and reopen is probably there so the menu is shown again once the screens are registered, which lets the links behave with their targets in place. After that the tests check which widget became visible: reportLinksLeadToTheirScreens compares both, and linksAndPicturesByKeyboard checks only the income summary after Return on the summary picture. The duplication is the whole problem. Nothing is broken, but a third test needing the same setup would copy it again.

I'll put the arrangement into a small fixture struct next to MenuWorld. It takes a MenuWorld&, owns the two widgets as members and does the registration, close and reopen in its constructor. A plain helper function doesn't fit, because the widgets have to outlive the call; the menu keeps pointers to them. Owning them in an object that the test keeps on the stack keeps their lifetime tied to the test body. Adding the screens to MenuWorld itself would be wrong, because reportLinksNeedTheirScreens probably relies on a world without them, so the screens have to stay opt-in. The other test files in this series are getting a similar helper, outcome(), on their worlds. There, a result accessor fits better, but here the repeated part is setup, not observation.

Members are constructed before the constructor body runs, so statistics and incomeSummary already exist when their addresses are handed to the menu. Destruction order matters too. The reports object is declared after world, so it is destroyed first. The menu then briefly holds dangling pointers while world is torn down, which is the same situation as with the old locals declared after world. That is fine as long as the menu doesn't touch those screens on destruction, which is worth a quick look.

No test logic changes. The assertions just read reports.statistics and reports.incomeSummary instead of the locals. What should still be pinned down: in each data row, clicking the control hides the menu, shows exactly the expected screen and leaves the editor and main menu hidden. In the keyboard test, tabbing visits the same seven stops and Return on the summary opens the income-summary screen. Both tests should pass unchanged after the refactor.